A long-lived level that has a given half-life but nothing to decay by was never seen to decay, so its half-life is only a lower limit. Today the atlas row still reports such an isomer's half-life source as "measured". It should report "lower-limit" and still list the level as an isomer.

In fill_rows, the loop over long_lived levels picks an isomer when l.source equals half_life_source::measured. Everything else goes into long_lived_by_estimates. Later the row's isomer_half_life_source is hard-coded to the measured name. Once the half-life source distinguishes a lower limit, a lower-limit level would fail the measured test and drop into the estimates list. Also, the printed source would claim "measured" even when it is not.

Rather than listing both sources in this loop, I key the isomer choice on l.status == long_lived_status::isomer. long_lived_levels already decides that status, so the atlas follows one rule. For the text, I call level_half_life_source(state, isomer) instead of printing a constant, so ordinary measured isomers still read "measured". The atlas test whose fixture isomers have no gammas or decay modes should now expect "lower-limit" in isomer_half_life_source, while ground_half_life_source stays "measured".